The HDF5 run export cannot yet hold the identification step's resonance and asynchronous tables. These belong beside each stage's pairs as compound-record datasets with a "units" attribute, and some of their fields are UTF-8 text. Without them, a reader of the file never sees what the identification found.

The writer header today offers `attribute`, `series`, `matrix` and a generic `dataset` over a single atomic type. The UTF-8 string type lives as `utf8String()` in an anonymous namespace in the implementation, so only code in that file can use it. A table writer elsewhere, probably the new hdf5_table code, has to build compound types with string members, so I am moving the helper out and declaring it here as `Utf8StringType()`. It still returns an invalid handle when the library refuses, and callers must check for that. Separately, I am adding `records`, which takes both a memory type describing the caller's structs and a packed little-endian file type, so the file layout does not depend on the compiler's padding.

Compound tables are small. `records` therefore makes a plain contiguous 1-D dataset, with no chunking or compression, and reuses `lcpl_` and the "units" attribute. It skips the write when there are zero rows, so an empty table still yields an empty dataset. A test should round-trip a table whose records include a string, and an empty table, and check the field values, the "units" attribute, and that the stored type is packed.